TWvCustomTable::put has grown into one long function. It opens the table, writes the header and then, inline, every body row, with three cell modes (picture, style class, font markup), per-colour caches, link colours and a reserve heuristic all tangled together. It is hard to read, review or change one cell mode without risking the others. I want the body-row writing pulled out into a clearly separated, self-contained piece with one place per cell mode. The generated HTML must stay byte-for-byte identical, including the optimizer's class names and their numbering, because saved pages and style sheets depend on them.

Today put computes styleMode and optimised, writes the table tag, the optional header and then runs one loop over RowsWritten() rows starting at FStartIndex. Before the loop it builds the two row backgrounds (index 0 for ListColor2 on even rows, 1 for ListColor1 on odd ones), a link colour per column, and a lazily filled cache of cell classes indexed by column times two plus parity, kept alongside a vector<bool> of known slots. In optimised mode it asks MostFrequentRowClass for the odd colour first, then the even one. Inside the loop each cell takes one of three branches, the link is wrapped around the content, and after the first row the string is reserved for the remaining rows unless the guess reaches kReserveLimit.

Nothing is broken in the output. The problem is shape: state that lives across rows, such as whether widths have been written, the class cache and the reused content buffer, sits as loose locals next to per-cell logic. I want a small class in an anonymous namespace in this file. Its constructor does the once-per-table work, Write drives the rows and the reserve, Row writes a TR, and there is one function per cell mode. Free functions would need that shared state threaded through every call. A class keeps it in members, and the class is what lets MostFrequentRowClass become a private helper instead of a member of TWvCustomTable. I would also swap the parallel vector<bool> for std::optional<std::string> slots, which needs the optional include.

The risky part is ordering. The optimizer numbers class names as it first sees them, so the constructor must still ask for the odd row class before the even one, and the cells must still ask lazily in cell order, only in style mode and never for picture cells. The font branch must never touch the optimizer, because it may be null there. The widths flag starts as FDisplayHeader and becomes true after the first row, which matches the old widthsWritten being set by the header. Row indices stay first plus n cast to int, as before. I must keep the small quirks intact: the font-mode "<TD " with its trailing space and the spaces around width and background in picture cells.

The helper reads the table through its interface: GetRow, GetRowHeight, GetListColor1 and GetListColor2, ColumnCount and Columns. I still need to check that these exist as const accessors that can be called from outside the class. GetRow in particular must return what FRows.Get(j) returned. BackgroundAttribute, LinkColor, PictureCellImage, AlignmentParagraph and kReserveLimit must be visible at file scope above the helper. The header file drops the MostFrequentRowClass declaration, and the header row call now computes the style flag inline.

put shrinks to writing the table tag, the optional header, one Write call for the body, and the closing tag and events, with the same RowsWritten bound.

Tests should compare full put output against known-good text in each mode: no optimizer, CSS without optimisation, and CSS with optimised table definitions. They should cover both row parities, a picture cell, a linked cell, the header shown and hidden so that widths appear on the header or on the first body row only, and a StartIndex past zero so that the first written row can be odd. The optimised case should check the class numbering and that cells matching their row's class omit the CLASS attribute. An empty table and a single-row table should exercise the reserve path's edges.